When a write to the port fails, the message to stderr prints the port name exactly as the user gave it. A name holding control characters can split the message across lines or drive the terminal. The message also never says which write failed. The failure message should stay on one line, with the port's control characters escaped, and it should name the write that failed.

Both overloads of PrintWriteFailure pass the raw `port` straight into fprintf. The LoggedWrite overload builds its reason only from DescribeWriteResult, plus the note about the earlier rows that may have been discarded from the output queue. Elsewhere in the program I am moving control-character handling into a shared common/ControlCharacters header, with Escaped for display and HasControlCharacter no longer local to the mapping-file parser. So I route the port through Escaped(port) in both overloads, the same way the open failure, the listing and the usage errors will treat user- or device-supplied text. Hand-rolled filtering here would disagree with those other messages.

For the second overload I add a `write` parameter and append "; the write that failed: " plus that text to the reason, ahead of the earlier-rows note. Its callers have to change to pass it. I expect them to pass something already rendered, probably through HexBytes, and each call site needs a check that it does. A test should pin down that a port name containing a newline or ESC comes out escaped on a single line, and that the message text carries the failed write.